The speech-dispatcher module reads each unit at a single pitch, so speech comes out flat, unlike the window program, which gives units an intonation (抑揚). Each sound should instead rise or fall in pitch while it plays, following the unit's intonation, and still honour tempo and the pitch setting. This should follow the window's Intonation setting in ekoto.ini.

Today this header offers TimeStretch and ChangeTempoAndPitch, and the latter shifts the whole buffer by one fixed number of semitones. That is enough for the user's pitch setting, but not for a unit whose pitch should move: starting at one height, settling, and ending at another. The caller is moving toward passing a UnitPitch, moved by the setting's semitones, into a stretch helper, so the audio layer needs a call that takes three pitch points. I am declaring ChangeTempoAndGlide with dStart, dHold and dEnd. The pitch ramps from dStart to dHold by kGlideIn (0.3) of the sound's length, holds until halfway, then ramps to dEnd. The output length matches TimeStretch, so the pauses and timing that callers compute stay correct.

kGlideIn goes in the header so that tests and callers share the breakpoint rather than copying 0.3. I am adding a new function and leaving ChangeTempoAndPitch alone because its behaviour is still valid when all three points are equal, and its callers keep working. Tests should check that the length equals TimeStretch's for the same tempo, and that the measured frequency near the start, in the held stretch, and at the end follows each of the three values. They should also check that the degenerate inputs TimeStretch leaves unchanged (tempo 1 or NaN, rate 0, empty input) probably behave the same here.